The check that runs before a repository folder is deleted calls git on that folder with its ordinary configuration. A hook, file-system monitor or replace object set up in the repository can then start programs or skew what git reports. The pre-deletion check should run git with the same protections rollback already uses.

Rollback already guards its git runs. `rollback_git_args` adds `--no-replace-objects` and sets `core.fsmonitor`, `core.untrackedCache` and `core.hooksPath=/dev/null` through `-c`. The deletion check does not get this. `repository_facts` calls plain `run_git` for `worktree list` and `run_git_raw` for `status`, and `resolve_repo_root_detailed` finds the root with a plain `rev-parse --show-toplevel`. So a folder about to be destroyed can have its configuration start an fsmonitor program, and replace objects can change the status records the check relies on.

I don't want a second copy of the prefix in the deletion code. Instead I'll move the prefix builder next to `run_git_raw` as `hardened_git_args`, declare it in this header with a comment saying when to use it, and have the rollback wrappers call it. The deletion check gets a small `run_check_git`. `trimmed_output` then has to take owned `std::string` args instead of views. Root resolution is shared, so hardening it there also covers its other callers, which probably still needs a look. A test should pin down the exact prefix order and that the caller's args follow it unchanged.